The Linux target-process code has the same small helpers copied into several files. The half-millisecond poll sleep exists twice, and the "is this thread in uninterruptible sleep" check is written inline in one place and as a private helper in another. The /proc stat parsing is also locked inside one file. These copies should be shared so they cannot drift apart, for example in sleep length or in how an unreadable state is treated.

Right now the stop-wait file has its own `nap()`, which calls nanosleep for 500 microseconds and retries on EINTR. The freezer file has an identical `nap()`. In `give_up`, the stop-wait code asks `vx_target_process_os_state` for the thread state and compares it with `VX_TARGET_PROCESS_STATE_UNINTERRUPTIBLE`. The freezer file's `thread_uninterruptible` makes the same call, with an ignored error, and returns the tid or 0. Both copies treat an unreadable state as "not blocked".

I'll move these into the internal OS interface beside `vx_target_process_os_now_ms`. `vx_target_process_os_nap` goes in this file, since it already holds the timing helpers. `vx_target_process_os_blocked(tid)` goes next to `vx_target_process_os_state` and keeps the rule that an unreadable state counts as false. The freezer caller still needs a tid, so it becomes `blocked(only) ? only : 0`, which keeps its meaning. I'm not turning blocked into something that returns a tid: `give_up` only wants a bool, and `vx_target_process_os_uninterruptible` already covers the whole-process case. In the same move I'll pull the stat-file read out of `stat_state` into `vx_target_process_os_stat_fields`. It returns the text after the last closing parenthesis, because the command name can contain any byte, and it returns null when the file can't be read. `stat_state` keeps mapping that to '?'. The freezer file then no longer needs `<cerrno>` or `<ctime>`.

Behaviour should stay the same, so existing tests should still pass. A test worth adding would feed stat text whose command contains ") " and check that the returned fields start at the state letter.